When an exchange file carries many LV samples or node loads whose owning node cannot be found in a feeder, the error list gets one "Не найден владелец для замера…" line per orphaned element. A file with thousands of such entries for the same node and feeder floods the list with identical lines, hiding the other messages and making the report useless to read. Each distinct missing-owner message should appear in the error list only once per read, while genuinely different messages still all show.

Today ReadLVSample and ReadLVLoad each call all_.AddError with a message built from read.node and lv.fider.Name whenever lv.Node(read.node) returns nothing. Nothing remembers what was already reported, so every orphaned sample or load under the same node produces the same line again. The message text fully identifies the case (node number, feeder name, and whether it was a sample or a load by node), so deduplicating on the exact string is enough. Two different nodes or feeders still give distinct lines.

I would rather not scan all_.ErrList() for each new line, because that grows quadratically on big files. I would also rather not filter inside AddError, because other callers may want repeats. Instead the FileReader keeps a QSet<QString> of the lines it has already put in, and a small helper appends to all_.ErrList() only when the line is new. This relies on the error list being emptied when reading begins, which I should confirm in Read. If that holds, the set mirrors exactly the dropped-owner lines the list holds. Going through ErrList().append directly rather than AddError needs a check that AddError does nothing more, such as logging, that would be lost.

A test should read a file with several samples and loads pointing at a missing node in one feeder. It should assert that each message appears once, and that a second missing node adds its own line.